Rounding a mantissa down to the working precision has a quick path only when the number of decimal digits to drop fits one machine limb: at most 19 with 64-bit limbs, at most 9 with the portable 32-bit ones. Any longer cut falls back to the general division path, even for moderate lengths. Cuts of a few dozen digits should also take a quick route. The result must match an exact reference bit for bit, including round-half-up-only-when-above-half behaviour at exact halves, on both limb widths.

Today `cutBySmallPow10(TqStr &M, int32_t d)` builds `p = 10^d` as a `uint64_t`, capping the loop at 20 iterations. It hands that to the templated worker when `d <= 19` on the 64-bit limb path or `d <= 9` on the 32-bit path. Otherwise it returns false and the caller takes its general route. The worker pads M to a whole number of limbs and runs one reciprocal-division pass by the normalised divisor, through `cutSplit` in one of its two branches. It shifts the remainder back and trims M. It increments the magnitude when `rem > p - rem`, so it rounds up only when the remainder is strictly above half of p.

The limit exists only because one pass divides by one limb. Floor division composes, though: floor(floor(M/a)/b) equals floor(M/ab). So a longer cut can be a short chain of single-limb divisions, each cheap and linear in the length of M. I can split the worker in two. One part is a pure "divide in place by a small p and return the remainder", with no rounding inside it. The other is a driver that takes d, peels off chunks of at most maxDigits (19 or 9), and decides rounding once at the end. I'll cap the chain at four passes, so the 64-bit path covers up to 76 digits and the 32-bit path up to 36. Beyond that, returning false keeps the general path in charge, where one big division is probably better than many passes.

Rounding is the subtle part. With passes p1..pk and remainders r1..rk, the dropped fraction is rk/pk plus smaller terms built from the earlier remainders. Those terms together stay strictly below 1/pk. Each pk is 10^c with c at least 1, so it is even and pk/2 is exact. The fraction exceeds one half exactly when rk > pk/2, or when rk == pk/2 and some earlier remainder is non-zero. I track that with a flag. The last chunk is whatever is left after the maxDigits chunks, so it can be small, down to one digit. The parity argument still holds there. With a single pass the flag stays false and the test reduces to `r > p/2`. That is the same as the old `rem > p - rem` for even p, so one-pass behaviour is unchanged.

Each pass re-pads and re-trims M. A quotient can shrink by a whole limb between passes, and the padding step handles that. I still need to check that an intermediate M trimmed to zero goes through the padding and `incMag` correctly. The dispatch on `tqL_UseLimb64()` stays as it is. The power for each chunk is computed in the limb type, so a 10^19 never touches a 32-bit limb.

The GMP comparison test needs to reach every cut length up to 76 on both limb widths. That means wider random magnitudes, more iterations, and a larger histogram of cut lengths, with the check that each length from 6 to 76 occurs. Exact-half cases matter most. I'll construct m as a multiple of 10^d plus exactly half, plus 0, 1 or 2. This exercises the tie case where only lower remainders decide between rounding down and up.